The command-line tool can learn the user's database path only when that file already exists; otherwise it silently gets the template beside the program. It needs the user's database path on its own, whether or not the file exists, resolved by the same settings rule.

Today FichierHistoirePourLecture does two jobs in one body. It reads PathBasePerso from the settings, trimmed. When that value is empty, it uses the documents folder plus "Kelvarinth/BDD/BDAST13". It joins NomFichierBase to that folder. Then it returns the result only if it is a file, and otherwise falls back to the template folder under dossierProgramme. No caller can get the first half alone. I will split the path building into FichierBaseUtilisateur, which neither checks for the file nor creates folders. FichierHistoirePourLecture will call it and keep its existence test and fallback exactly as they are.

TMdAstro::MdAstroCreate has a similar rule, but it starts from dossierDocuments_, which the Chemins passed in can override. Reusing the new function there could change its behaviour, so I leave it alone. Where the command-line code should call the new function still needs a look. A test should pin down three things. With an empty or blank setting, the result is the documents path plus "/Kelvarinth/BDD/BDAST13/" and the file name, even when that file is absent. With a setting, that folder is used. FichierHistoirePourLecture still falls back to the template when the user's file is missing.